Decoded signals only show up as current values. There is no way to see how a signal of the loaded databases changes over time, either live on the bus or from a recorded trace. I want both available from the menus, so that signal behaviour can be judged at a glance.

The menu tables here list entries with an id, a German label and a status-bar prompt. Separators are written as wxID_SEPARATOR with empty strings. The view menu currently ends with the overview and hold check items. The trace menu ends with sending a recording and stopping it. I'm adding two plain (non-check) entries. "Signalverlauf" goes in the view menu under ID_VIEW_PLOT and opens or raises the live plot. "Aufzeichnung auswerten..." goes in the trace menu under ID_PLOT_TRACE and asks for a file, hence the ellipsis, like "Aufzeichnung senden...". Each gets a separator before it so it stands apart from the existing group. I'm keeping them in the existing tables rather than making a new top-level menu. Plotting is a view of data, and plotting a trace is a trace action, so the user finds each where they would look.

Elsewhere the ids need defining next to the trace and view ids. The view needs handlers and an update-UI rule that greys both items out without a database. It also needs a weak reference to the plot window, which is detached and destroyed in the view's destructor. A test should check that both menu items exist, that they are disabled until a database is loaded, and that the command-line --plot and --signal usage rules hold.